When the checker reports several findings at the same place, speed-board findings come before timetable findings. The report should list findings at one place in a fixed order: timetable first, then speed boards, stop cells and sign texts. That makes reports easier to read and keeps their output predictable.

At present `run_checks` calls `check_speed_boards` on its own, before `run_table_checks`. Only later does `run_table_checks` call `check_timetable`, `check_stop_cells` and `check_sign_entries`. Then `sort_findings` runs. It probably orders by position and keeps insertion order for ties, so call order alone decides the order at one place. I still need to confirm it uses a stable sort, because otherwise reordering the calls does nothing. I want the grouping to be visible in the code, so I am merging the board check into the table routine and renaming it `run_track_and_table_checks`, with a comment that states the order. The other option is to add a category rank to the sort key. That is sturdier, but it touches the finding type and the sort.

When there is no table, `check_timetable` is skipped and `sections` stays unset. Board findings must still be produced, and the skip message must still be pushed. A test should put a timetable finding and a board finding at the same position and assert their order. A second test should cover the no-table case.